The test for a late reply arriving while the failure box is open checks the exact, ordered list of host events. That makes it fail whenever some unrelated event is recorded too. The test should check only what it is about: one failure shown and no success reported.

Right now the test in ExchangeEngine for a late reply during an open failure box compares f.host.events against exactly "red" then "failure box". Its purpose is narrower than that. The late reply must send no FnWriteDisplay frame, must show the failure once, and must not be reported as a successful write. An exact-list comparison also fixes the order and bans any other event the host might record. Any harmless change to how the host logs events would then break a test that is meant to guard write suppression.

I'm changing it to check three things. "red" appears exactly once, "failure box" appears exactly once, and neither "green" nor "logged" appears. The exactly-once checks still catch a second failure being raised by the late reply. The absence checks catch the case that matters, a write being treated as done. The frame check stays as it is, and so do the checks on WriteInProgress and on the command queue head. Other files may probably need a look if they also assert the full event list.